The headless panel test harness can only click. Keyboard navigation of the panels cannot be exercised: there is no way to send Tab, Shift+Tab, Space or Enter. We need tests that check the settings page is reachable by keyboard in reading order and that Enter activates the focused control.

Right now HeadlessPanel sets up the ImGui IO with fonts and parks the mouse off-screen at (-1, -1). click_at drives a frame with the mouse down and another with it up. Nothing fills io.KeyMap, though, so ImGui has no slot to read for Tab, Space or Enter. Keyboard navigation cannot be triggered at all.

I'll map ImGuiKey_Tab, ImGuiKey_Space and ImGuiKey_Enter to the small indices 1, 2 and 3 in io.KeyMap inside the constructor. Then I'll add press(key, shift), which follows the same pattern as click_at. It sets KeyShift, marks KeysDown at the mapped index, runs a frame, releases the key, runs another frame, and clears shift afterwards. Spreading press and release over two frames matters because ImGui only sees a press through a down state that it observes across a frame. Fixed indices are enough here, since no real backend assigns key codes in these tests.

The settings-page test should pin down the Tab order: eight Tabs followed by Enter hits donate, ten hits quit. It should also check that Shift+Tab wraps backward, so one press reaches quit and three reach donate, and that no language button fires along the way.